The include blocks in the benchmark sources are ordered inconsistently. Third-party headers such as curl, libpq and httplib sit in the Qt group. The relative "../BenchCluster.h" and "../BenchPg.h" headers trail the project includes. Some entries are out of alphabetical order. I want one consistent, predictable ordering so that diffs stay clean and a formatter or reviewer does not keep flagging them.

Right now this benchmark file puts curl/curl.h and libpq-fe.h right after the Qt headers QCoreApplication and QDateTime. That makes them look like part of the Qt group. In the standard-library block, memory comes before fstream, which breaks the alphabetical order. The project block also has "sync/prices/uQueuePrices.h" ahead of "sync/Filas.h", and the two "../" bench headers come last. The sibling benchmarks have the same pattern, with httplib.h sitting next to the Qt headers in one of them. The probable cause is that each file grew by hand.

I am keeping three groups: Qt headers first, then angle-bracket system and third-party headers sorted together, then quoted headers sorted plainly. That order puts "../" ahead of "api/" and "sync/Filas.h" ahead of "sync/prices/...". I keep the Qt block separate rather than merging everything, because that matches the existing layout. The set of headers stays the same and nothing is added or dropped, so the change is purely about order. A build of each benchmark should confirm that no header relied on the old sequence.